The fuzz check that `Tovak::unquote` undoes quoting has the wrong length guard. It limits the raw text, but the limit that matters applies to the quoted string. Texts with many embedded quotes can make the check fail falsely, and some valid inputs go unchecked. The guard should follow the real limit.

The harness builds `always` as a quote, then `doubled`, then a closing quote. It asserts that `unquote(always)` gives back `text` only when `text` has no adjacent quotes and `text.size() < 250`. The limit that applies is on what each removal keeps behind it, at most 255 characters, and that counts the quoted string, not the original. Every quote in `text` is doubled, so `always` grows by one character per embedded quote plus the two outer ones. A text under 250 characters but full of quotes can therefore go past what `unquote` keeps and trip the check. At the other end, quote-free texts from 250 up to the real limit are skipped for no reason.

I bound `always.size()` directly, at 257 or less: the two outer quotes plus at most 255 characters inside. This fits the stated limit exactly. Scaling a text-length margin by the quote count would only guess at it again. The comment needs rewording to say the quoted text is what must be short and why. It is probably worth confirming that 255 matches what `unquote` really keeps. The fuzzer itself then pins down the edge cases: quote-dense inputs near the limit and plain inputs just under it.